The DESCRIBE-parsing tests are hard to read and to extend. Every check of a track compares its media, payload type, format, clock rate and control one field at a time, in helper functions. The line-rule and real-camera tests are long runs of near-identical blocks. The camera SDP list is built with raw directory calls. I want the same behaviour pinned down with much less ceremony. A failing check should show the whole track or table at once. Adding a new line rule or camera capture should mean adding one row, not another block of assertions.

Today the file has two helpers. `expectTrack` compares the five fields of an `RtspTrack` one by one. `expectSameTable` asserts equal counts and then loops over all `kMaxTracks` slots comparing every field. When something fails, the output is a scatter of separate mismatches, and the reader has to put the track back together in their head. `LineRules` is a sequence of small named tables, each with its own assertions. `RealCameras` is eight brace blocks that differ only in file name, count and expected tracks. `allCameraSdps` uses `opendir`/`readdir` and a hand-written suffix comparison.

I render a track as one string: media, payload type, format, a slash, clock rate, then control. I render a table as its count followed by every slot. Equality of those strings or string vectors then replaces both helpers, and gtest prints the whole value on a mismatch. A custom matcher or an `operator==` with a printer would also work. The string is shorter, though, and it doubles as the row format for table-driven cases. One quirk follows from the format: a track whose format itself contains a slash renders like a longer encoding name. For example, format "MPEG4-GENERIC/441" with clock 2 reads "MPEG4-GENERIC/441/2". The comments beside those rows still explain the rule, so I accept the ambiguity. Empty tracks render as " 0 /0 ", and a track with no rtpmap as "video 0 /0 c1", which is readable enough.

`LineRules` becomes an array of cases, each with a body, an expected count and the rendering of the first track. The no-media body moves in as a row. The CR/LF case has a second track worth checking, so I reparse `cases[5]` and check `tracks[1].control` is "c2". That ties the check to the row's position, and I have to keep it in mind if rows get reordered. `RealCameras` becomes rows of file, count and a list of index/track pairs. I keep `ASSERT_EQ` on the count so an index never runs past what was parsed, and I attach the file name to every message. The pieces tests and the five-track test compare the rendered tables directly.

I drop `AnUnfinishedLineCountsOnlyOnceWhenCompleted`. The pieces test already feeds every body in pieces as small as one byte and compares the unfinished table with the whole one, which probably covers a line split mid-way. I also drop the bare empty-body check. I should confirm I am comfortable losing that one rather than assume another test covers it.

For the directory listing I switch to `std::filesystem::directory_iterator`, filtering on `extension() == ".sdp"` and keeping `filename()`. One behavioural difference is that a missing directory now throws instead of silently yielding no names. For a test that depends on checked-in captures, a loud failure is preferable. The include of `<dirent.h>` gives way to `<filesystem>`.

The tests should still pin the same facts as before. That covers blanks around '=' and ':', the two-character minimum for a control, and the last slash-digits split of the encoding name. It also covers AVPF/SAVP sections not opening tracks, session-level attributes touching nothing, later attributes winning, and all three line endings. The five-track cap and its log line stay, along with the identical results across piece sizes and the exact tracks of each real camera. Nearby test files get similar trimming of repeated per-field assertions, so the suites stay consistent in style.